The file-problem notices are assembled as fixed Japanese strings, with the path and the system's reason glued onto the end. They cannot be translated, and vrqctl cannot show them in English. The notice should be translatable text with the path and reason placed as arguments, and the system's reason kept exactly as given.

Today fileProblemText returns a std::string. It picks a Japanese sentence for each FileProblem and afterwards swaps in the "cannot save" wording when saving a NotRegular file. It then appends a newline and the path, and after that "(reason)". Callers such as keepUnsavedWork wrap this string in a Message, so the text reaches renderUtf8 as a finished literal and is never translated. I am changing the declaration to return Message. Each case becomes a VRQ_TEXT entry in the "Files" context, with %1 standing for the path, and the saving choice moves into the NotRegular case. The reason, which is strerror text, is not something we can translate. So instead of appending it, I place it through a "%1\n(%2)" wrapper that takes the inner message and the raw reason.

None still returns an empty result. The header now needs model/message.h. Every caller has to stop wrapping the result in Message(...), and the other notice helpers should get the same treatment. A test should check that the rendered text for NotRegular differs between saving and opening, that the path shows up verbatim, and that the "(reason)" line appears only when a reason is present.